Looking up a batch of scanned document keys against v_mv_cpte is heavier than it needs to be. Every key in the batch is also looked up as a bare number under every document type, even when its whole "TC + number" form already names a document, and that whole key always wins anyway. Printed or scanned keys are almost always whole, so nearly all of that number-alone work is thrown away. I want the batch lookup to do the number-alone search only for keys no document has whole. The results for every key, and the error behaviour, must stay exactly as they are now.

Today findBatch turns each scanned string into its scanned form with delivery::ScanKey and keeps the ones that can name a document. It gathers every such key into numbers and, for each type the key begins with, gathers the rest of the key into rests for that type. It then builds one statement against v_mv_cpte. The statement ORs "tc in allTypes_ and idcomprobante in numbers" with a "tc = type and idcomprobante in rest" term per type. Each row goes into two maps: full, keyed by scanned type plus number and keeping the first document, and byNumber, which counts documents per number and keeps one of them. The final loop prefers full and falls back to byNumber.

The waste is that numbers holds every key, including those full will resolve. Since a whole key wins over a number alone, the number-alone rows for those keys are read and counted for nothing. The single OR'd statement also makes the number part of the condition as large as the batch.

My fix is to split the lookup into two statements in a fixed order. First I query only the per-type whole terms and fill full. Then I build numbers from the keys that are non-empty and not already in full, and query the number alone under every type for just those, filling byNumber. The row-reading code is the same for both: open the recordset, build a KeyMatch with kind Found, doc from columns 0 and 1, and entregado from whether column 2 is null, then hand it over with its scanned number. So I pull that into a private readMatches taking a WHERE condition and a callback. That avoids two copies of the AbrirRecordset, Eof and CierraRecordset loop, and the header needs <functional>. I could have kept one statement and only trimmed numbers, but the trimming depends on what the whole-key query found, so it has to come first. The cost is a second round trip, and only when some key is not whole.

Edge cases need care. If no key begins with any type, there are no whole terms, so the first query is skipped and every key goes into the number lookup. If every key matches whole, numbers is empty and the second query is skipped, as the existing guard on numbers and types_ already allows. The per-type rests are still deduplicated, and so are the remaining numbers. When a whole key appears twice, full still keeps the first document. A failed recordset in either query must still make findBatch return false. The byNumber counts for the remaining keys should not change, since the number query has the same condition as before, limited to fewer numbers.

The header comment that describes each batch as one statement of look-ups is no longer true. It needs to say that the rest of the key is looked up under each type it begins with first, and then the number alone only for keys no document has whole. I also move the "whole key wins" remark from the final loop to where the ordering is decided, because that is now where it matters.

A test should cover a mixed batch: a key found whole, a key found only by a number unique across types, a key whose number two documents share, and a key that names nothing. The matches must come back in batch order and agree with today's results. It should also cover a batch that is all whole keys and one with no type prefixes, plus a key repeated in the batch. If the connection can be faked, it should confirm that a failure in either query gives false, and that the number query never includes a key already resolved whole.